The step budget is meant to let a host bound how long a runaway script can run, but it only counts backward jumps and calls. A script can stay well within its budget while doing a great deal of work in single operations: concatenating or comparing long strings, or cloning large tables and arrays. One such operation can take far longer than a step, so the budget bounds neither time nor effort. Operations whose cost grows with the size of their operands should draw on the budget in proportion to that size.

Today `spendStep` takes one unit for each backward jump or call. The string branch of `SQVM::compare` runs `strcmp` over its operands at no cost. `stringCat` copies `l + r` bytes into the scratch pad at no cost, both on the fast path and on the path through `toString`. `clone` copies a table's nodes or an array's values at no cost. So a loop of very few iterations over huge strings or containers uses very little budget but a lot of time. The fix is a size-proportional charge: one step per `kWorkBytesPerStep` bytes, with an array element counted as `kWorkBytesPerElement` bytes. The charge goes through a `spendWork` helper on the VM, and it is taken before the work is done, so an exhausted budget stops the script before the copy.

For concatenation I charge `l + r` after the length check against `kMaxStringLength`, so the oversized case still raises `SQOutOfMemory` first. For comparison `strcmp` scans at most the shorter string, so I charge the minimum of the two lengths. I skip the charge when that minimum is at most `kWorkBytesPerStep`, because `spendWork` always charges at least one step, and comparing short strings, which is the common case, should stay free. The table clone charges `_numofnodes * 2` elements, one for the key and one for the value. The array clone charges `size()` elements. The instance clone path is left unchanged here and probably needs a look.

Other files need the same treatment: the base library (print, compilestring, array, collectgarbage) and the string and array natives. The API should let hosts set, read and spend the budget. Tests should check these things: concatenating or cloning large values under a small budget fails with "step budget exhausted"; comparing short strings does not use up the budget; an unlimited budget of -1 is never charged.